Storing an attribute value in the XML row list takes a separate string for each value, plus a hash map that holds a second copy of the key and its number. Rows are kept as blocks of strings that each allocate on their own. The memory this costs per row and per distinct attribute should be cut down, and the rows and attribute values read back must stay the same as they are now.

Right now RowList stores each attribute value once in the vector of strings attributes_, and attributeNumbers_ maps the value to its 1-based number. Rows are encoded with packed::put into a vector of std::string blocks. This means one heap string per value and one per block, and every distinct value goes into both containers. I want attributes_ to be a TextTable, which keeps each text once, numbers it from 0 and answers insert and text(). attributeNumber then becomes insert(value).first + 1, which keeps 0 free to mean "no attribute". The lastNumbers_ shortcut still compares against text(last - 1). The blocks become packed::Blocks. I write straight into room(most), move forward with the pointer-returning put, then keep(at), and forEach walks the spans.

The edge cases are an empty text, where memcpy has to be skipped, and cells that have no attribute. These probably belong in a test. It should round-trip rows that have repeated, absent and empty attributes and empty texts, spread across enough rows to fill more than one block. The other users of text_hash, such as the lookups and CodeTable, and OldCodes with its own hash table, can move over to TextTable at the same time.